A filter expression that chains many conditions with AND or OR, such as a long generated list of "field = value OR …" terms, can crash the program on a stack overflow. This can happen while the filter is parsed, bound to the dataset's fields, evaluated per row, or freed. Long flat chains should work no matter how many terms they have. Only genuinely deep bracket or NOT nesting should cost depth. Separately, an error message for a bad filter can come out garbled when the filter text itself contains sequences like "%2". The message should quote the filter exactly.

Today the parser's expression() and term() loops fold each further operand into a new binary node through join(), with the running result on the left. A chain of n ORs therefore becomes a left-leaning tree n levels deep. Every pass over the tree follows that depth. evaluate() recurses through node.left. The std::function visitor in bind() recurses through left and right. Destruction also recurses, because each Node owns its left child through a unique_ptr, so freeing the root frees the chain one nested destructor at a time. With enough terms, any of the four can exhaust the stack, even though the expression is not nested at all from the user's point of view.

I could keep the binary shape and make every walker iterative with an explicit stack. That means rewriting evaluate, bind and a custom destructor, and it would still build a tree whose shape does not match the expression. Instead I want a chain to be one node. Node loses left and right and gets a vector of children. And and Or hold one child per term, and Not holds exactly one. Depth then grows only with brackets and NOTs, which are what the user actually nests. I will document that on the struct. Expression() and term() become one helper, chain(). It takes the node kind, the keyword and the first operand, plus a member pointer for parsing further operands, so OR over terms and AND over factors share the code. If the keyword does not follow, it returns the first operand unwrapped, so a single condition still produces no wrapper node. The Not case builds its node directly now that join() is gone.

Evaluation keeps its short-circuit behaviour. std::all_of stops at the first false child for And, and std::any_of stops at the first true one for Or. That matches the old && and || evaluation left to right. Not reads children.front(). In bind(), the visitor loops over the children instead of testing for a right child. The unique_ptrs in the vector free siblings one after another, not nested. Precedence is unchanged: an AND chain is still a single operand of the surrounding OR chain. A bracketed group such as a AND (b AND c) stays a separate child rather than being merged. That is correct, just not maximally flat, and merging it is not needed to fix the depth problem.

While here, I will fix fail(). It builds the message with three chained .arg() calls, and each call substitutes into the output of the one before. If the filter text contains a placeholder like %2 or %3, the later calls replace it with the position or the description. The multi-argument QString::arg overload substitutes everything in one pass, so I will pass the position as QString::number(position) alongside the filter and the description.

I need to include <vector> and <algorithm>. No other member of Node referred to left or right except the parser, evaluate and bind, but I will grep the rest of the file to be sure nothing else does.

Tests should cover several things. A filter of several thousand ORed and ANDed conditions should parse, bind, filter rows correctly and be destroyed without crashing. Mixed AND/OR should still give AND the higher precedence. NOT and brackets should still evaluate correctly. Short-circuiting should hold where it is observable. Finally, a malformed filter containing "%2" should be quoted verbatim in the DataSetError message, with the correct position.